The compare test source does not match the formatting the rest of the test code is meant to follow. Long concatenations of properties are wrapped by hand, `QTest::newRow` chains are split at arbitrary points, and the closing namespace comment has one space before it. A formatter run over this file, and over the find, find bar and reload tests, would rewrite large parts of them. That buries real edits under whitespace noise in later reviews. The wanted outcome: these test files are laid out as the formatter would lay them out, with no change in what any test does.

In the compare test, `HereFile` and `ThereFile` build their fixtures as long `+` chains. The continuation lines are indented by hand so the later properties sit past the start of the second argument of `EshBlock`. The `"type changed"` row in `listsDifferencesByAddress_data` puts each streamed value on its own deeper-indented line. The two long rows in `lineSelectsNodeAndRow_data` break after the row name's second operand. The anonymous namespace ends with `} // namespace`, with a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatter run would touch these lines alongside whatever someone actually meant to change.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files show the same drift: unsorted includes (`values/Win1252.h` before `support/EntBuilder.h`, `ui/PropertyDialog.h` after `ui/TreeBuild.h`), one-line function bodies like `BarShown` and `LetWatchSettle`, and hand-aligned string tables. I am bringing all of them in line at once, so the style settles in one place rather than leaking into unrelated edits.

I am not going to tidy by taste. I will run the formatter and accept what it emits. From its output the rules look like this. A call whose arguments don't fit breaks after the first argument and aligns the rest under it, as with `EshBlock(5,` followed by the property chain. A binary continuation inside that is indented one further step. A streamed `newRow` either stays on one line with aligned `<<` continuations, or breaks right after the row name and puts all the values on one indented line, whichever fits. Trailing comments get two spaces. Choosing by hand would just drift again; taking the tool's output means a second run is a no-op.

The edge cases are about not changing meaning while moving text. The fixture chains have to keep their operands in the same order, because `EshBlock` counts (5, 3, 2) and property order define the files under comparison. The expected strings, including the `\u2192` arrow and the message `Compare with orig.ent: 1 difference`, must stay byte-for-byte the same. The data rows must keep their names and column order so the `QTest::addColumn` types still line up. Reordering includes in the other files is harmless as long as none of those headers relies on being included after another, and that probably holds, but I will confirm it by building.

Beyond this file, the same pass covers the find test, the find bar GUI test and the reload test. There, `Fixture`, `FindFile` and `NestedGun` get their property chains rewrapped. `ForwardWalk` goes to one entry per line. Long `QVERIFY` and `QCOMPARE` calls get broken. Nothing outside whitespace, line breaks and include order should differ in any of them.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with identical results: every data row is present under the same name and still produces the same expected strings. After that, running the formatter over these files should leave them untouched.